On the OPC server page, the receiver path is stored in the device configuration even when the server cannot use it. Nothing stops the user from leaving the page with a bad receiver or port, and edits are written back only when the main window closes. Settings should be stored as soon as they change. An unusable receiver or port should never be stored, should keep the user on the page with the reason shown, and should not let the server start.

Today StoreSettings writes the tracing flag and the receiver path unconditionally. It writes the port only if IsPortUsable says so, and only the main window calls it, when it closes. The receiver field has no validator. MainFrame's close handler checks only the port. The user can switch notebook pages, or press start, while a broken value sits in a field. OnStartStop saves the model and starts the server, so the server can come up with values the page does not show.

I'm giving the receiver field a ReceiverValidator and guarding both stores with CheckReceiverPath and CheckPortValue. IsPortUsable becomes AreFieldsUsable, covering both fields, and MainFrame's close check is updated to match. EVT_TEXT on receiver and port and EVT_CHECKBOX on tracing go to OnFieldChanged, so every edit is stored at once. That means LoadSettings must switch to ChangeValue, or loading would fire those handlers. I bind wxEVT_NOTEBOOK_PAGE_CHANGING on the parent so OnPageChanging can veto leaving this page while AreFieldsUsable is false and show the reason. The handler should probably act only when this page is the one being left. Start gets a Validate() guard. Tests should pin that a bad receiver is not stored, that the page change is vetoed, and that start refuses.